Our dual-interface classes, such as the MIDI and layer controls, list every member twice: once as the vtable and once as a hand-built dispatch table with its own DISPID enum. The two lists can drift apart. The dispatch layer also cannot express what these interfaces need:
- members in the HRESULT-with-out-pointer style
- automation Booleans, where only a low word of -1 is true
- UTF-16 strings
- results of any interface type
- by-reference parameters that act on the caller's own variable or array

Invoke should also never let an exception escape to a COM caller. It should reject inconsistent argument counts.

The builder today adapts C++ members whose parameters are a fixed set of value types: `int32_t`, `int16_t`, `uint8_t`, `float`, `double`, `bool`, `std::string`, Bstr, Variant, `ComPtr<IDispatch>`, `ComPtr<IUnknown>` and `IDispatch*`. A non-const reference is always served by copying. `Holder` converts the argument into its own `value`, hands that to the member, then writes it back through `storeThroughReference`. The member never sees the caller's variable. `toVariant` knows only the two ComPtr types. Members declared as `HRESULT Name(in..., T* result)`, which is exactly how the IMIDI2 vtable looks, cannot be registered without a hand-written wrapper per member. That is why each dual interface carries a duplicate DISPID enum and table.

I want one declaration per interface, an X-macro list consumed by a dual-interface header, to produce both the vtable and the dispatch bindings. The builder side needs `resultCodeMethod`, `resultCodeGet` and `resultCodePut`, plus a `members<Interface>()` entry point that calls `Interface::bindDispatch<C>`. The header still has to provide that hook, and I need to confirm it generates the calls I expect. The adapter inspects the member-pointer type. A trailing pointer parameter is the result and the rest are inputs. A failed HRESULT becomes a thrown `ResultCodeError` that Invoke returns unchanged. A `BSTR` out value is attached into a Bstr so ownership moves, not leaks.

I could have had every HRESULT member raise a `platform::RuntimeError` on failure. That route would rewrite the code into an error number and fill EXCEPINFO with a description. A result-code interface should answer its own code untouched, so I am adding a separate exception type instead.

The Layrix control treats a Boolean as true only when its low 16 bits are all ones, so 1 is false. A plain `bool` converted through VT_BOOL would not match that rule. `AutomationBool` fixes it: it is read as VT_I4 and tests `int16_t(low word) == -1`. True passed as VT_BOOL converts to Long -1 and still counts as true.

Sharing the caller's storage only makes sense where the types match exactly: `int32_t`, `int16_t`, `uint8_t`, `float` and `double` against VT_I4, VT_I2, VT_UI1, VT_R4 and VT_R8. Any other argument keeps the copy-in and write-back path. When storage is shared, `storeBack` does nothing, because the member already wrote through it. Optional by-ref parameters keep the old behaviour. `const VARIANT&` and `SAFEARRAY*` get their own holders:
- `const VARIANT&` follows chains of VT_BYREF|VT_VARIANT, bounded at a depth of 16 so a cycle fails instead of looping, and gives E_INVALIDARG for a null reference.
- `SAFEARRAY*` yields DISP_E_TYPEMISMATCH when no array is present.

I'm also adding `IUnknown*` and `std::u16string`. Any ComPtr result now travels as IDispatch when its interface derives from it, otherwise as IUnknown.

Invoke must be noexcept in practice. I'm adding a `catch (...)` returning E_FAIL. `reportInvokeError` becomes `noexcept` and converts leniently, keeping the valid parts of bad UTF-8, and it leaves the description null if allocation fails. Before resolving the member, I'm rejecting `cNamedArgs > cArgs` and a named count without its array. The comments on `invoke` and the parameter list need updating to match.

Tests should pin down these behaviours:
- An HRESULT member's failure code comes back from Invoke verbatim, and a BSTR result arrives intact.
- An `AutomationBool` receives false for 1 and true for -1 and for VT_BOOL True.
- A by-ref Long is modified in place with no write-back.
- A by-ref String still round-trips through the copy path.
- A VARIANT parameter sees through nested references.
- A reference cycle fails rather than hanging.
- A non-array argument to `SAFEARRAY*` gives type mismatch.
- Too many named arguments give E_INVALIDARG.
- Invalid UTF-8 in an error description still yields DISP_E_EXCEPTION.